The peer-set layer of a download job cannot serve HTTP source connections properly. It silently drops requests handed back by connections. It has no way to learn that a redirect target's host cannot be resolved. It keeps stale per-connection state when a connection goes idle. Tearing down a job can also call back into layers that are already destroyed. HTTP sources need all four handled.

Today TWorkWithPeers answers ReturnRequests by clearing the vector and ReadPosition with -1, on the basis that without block scheduling there is no pool to take requests. The HTTP peer depends on the job for failures, candidates and redirect outcomes. So the interface gains methods such as NoteRedirectResolution, and SourceFailed and AddCandidate become overrides. I drop the stub request handling here so that the scheduling layer above supplies it. At this layer I only record whether a redirect is unresolvable in redirectUnresolvable_, and I set kStatusHostUnresolved when it is. When a connection returns to the idle pool, ReturnToPool calls a new virtual ForgetPeer hook after Reset. It does nothing by default, so the block-scheduling layer can probably drop its ranges for that peer.

The subtle part is ReleasePeers. It also runs from the job's destructor, and by then the derived layers that take requests back are gone. Reset may hand requests back to the job, so I detach with SetJob(nullptr) before Reset, not after. The test stubs need the new pure virtuals, so they move to a shared PeerJobStubOf base. Tests should cover two things: destroying a job with live and idle peers never calls into a dead layer, and ForgetPeer fires on return to the pool.